Graphics contexts can only draw onto device-context layers, whose pixels are premultiplied. Now that GDI+ bitmaps exist and a graphics context can be opened on one, clearing it and filling rectangles into it must work correctly. Those bitmaps usually hold straight, non-premultiplied ARGB. Writing premultiplied values into them, or blending them as if they were premultiplied, corrupts translucent colours. That matters for glyph bitmaps and other offscreen images that callers fill and then draw elsewhere. Clear and FillRectangle should produce correct straight-alpha results on such bitmaps and keep their current behaviour on layers.

In this file, graphicsOf and a local DrawTarget helper live in the anonymous namespace. DrawTarget takes the graphics context's dc, looks up the device context, begins drawing into its surface, and ends drawing when it goes away. Everything downstream assumes premultiplied pixels. GdipGraphicsClear always premultiplies the colour by its alpha before filling every row. fillRow blends through blendTerms, and solid or hatch patterns are blended eight pixels at a time in premultiplied form.

A graphics context can now be opened on an image instead of a dc. Graphics gains an image handle, and Image carries its own surface and a premultiplied flag. Image code elsewhere needs the same target logic, so the local graphicsOf and DrawTarget move into the shared internal header and startup code. There DrawTarget learns to pick the image's surface and report its premultiplied flag. For a dc, premultiplied stays true and drawing is begun and ended as before. So I drop the local copies here and use the shared ones. The destructor only ends drawing when there is a dc, which fits an image needing no begin/end.

The fix in this file is to branch on target.premultiplied. For Clear on a straight bitmap, the stored value is just the ARGB colour unchanged. For a layer, it is the premultiplied value as today. Clear replaces pixels rather than blending, so no blend is needed. For FillRectangle I pass the flag down to fillRow. When it is false, I loop pixel by pixel and call the shared blendOverStraight with the brush colour. Its alpha is the colour's alpha times the row scale and, when smoothing, the column coverage, rounded with lrint. That is a proper source-over in straight space, dividing by the resulting alpha.

I could make the eight-pixel fast path handle both formats, or convert the bitmap to premultiplied and back around each call. The fast path's precomputed terms are premultiplied by design. Converting back and forth would lose precision on every draw and cost a pass over the whole surface. Straight targets are the rare case, mainly text and fills into glyph bitmaps. A plain per-pixel loop with floating-point blending is simpler and accurate enough, and it leaves the layer path untouched.

Edge cases: blendOverStraight returns the pixel unchanged when alpha is zero, so zero-coverage edges and fully transparent brushes leave the bitmap alone. That also avoids dividing by a zero output alpha. Drawing onto a fully transparent straight pixel with a partial alpha should keep the source's colour at full strength rather than a darkened one. That is the whole point of the straight path. Hatch brushes still choose foreground or background per pixel through colorAt, so patterns work in both paths. Other drawing calls that use DrawTarget, such as text, probably need the same flag check and deserve a look.

Tests should cover a few cases on a 32bpp ARGB bitmap. Clearing with a translucent colour should read back exactly that colour. Filling a transparent bitmap with a half-alpha solid brush should give the brush's RGB with about half alpha. A fill over an opaque pixel should match straight source-over. Anti-aliased edges should have scaled alpha but unscaled colour. The same calls on a dc-backed layer must give the same premultiplied results as before.